Substituting a value into a command template fails whenever the value does not fit in 32 bits. The error shows the value in hex and points at the slot's column. Some commands legitimately take 64-bit values, so callers need a way to substitute full-width values for those commands while keeping the 32-bit check for everything else.

Right now commandText walks the pieces of a CommandTemplate and appends each piece's text. For each piece with a slot, it looks up the value. If fits32 rejects the value, it formats it in hex into a small buffer and fills ExprError with the column of that slot. So every substitution is limited to 32 bits, with no way around it. The simplest fix that keeps current behaviour as the default is a bool parameter, wide, on commandText that skips only the fits32 rejection. I'd rather not drop the check altogether or widen the limit everywhere, because most commands still need the 32-bit guard.

Every caller of commandText has to be updated to pass the flag. The callers that know a command is 64-bit pass true, and the rest pass false. I need to check how the value is turned into text for the wide path, since large values must come out complete. Tests should cover three cases: a value just over 32 bits is rejected with the right column when wide is false, the same value is accepted when wide is true, and values under the limit behave the same in both modes.